A page's primary action in the main window's toolbar looks just like every other toolbar item: an icon, or plain text, with no emphasis. In the rest of the app, a primary action is shown as the accent-filled push button. The toolbar's primary action should look the same: the accent fill, with its text beside its icon, and sized like that button. Users should be able to spot the page's main action at a glance, and it should match the filled buttons shown elsewhere on the page.

AccentFillButtonStyle is a QProxyStyle. It handles CE_PushButton in drawControl and CT_PushButton in sizeFromContents, and passes everything else on to the base style. A toolbar item is a QToolButton, and a QToolButton paints through drawComplexControl with CC_ToolButton and measures itself with CT_ToolButton. So even if the window applies the style to the primary action's button, nothing changes: both calls fall through to QProxyStyle, and the button looks like an ordinary tool button.

I don't want to rewrite the fill painting for tool buttons. Instead I'll turn the QStyleOptionToolButton into a QStyleOptionButton and send it through the push-button paths that already exist. The shared QStyleOption fields, such as state, rect, palette and direction, carry over through the base assignment. The text and icon have to respect toolButtonStyle: icon-only drops the text, and text-only drops the icon. I also copy iconSize. I'll override drawComplexControl to call drawControl(CE_PushButton, …) for CC_ToolButton. In sizeFromContents I'll route CT_ToolButton to the CT_PushButton branch, so the size comes from the same padding as the push button. Anything that is not a tool button, or whose option does not cast, still goes to the base style.

One edge case: CC_ToolButton normally also draws the menu arrow for a popup-mode button. That part is lost, which is probably fine for a single primary action, but worth noting. The window side also has to change. When it inserts a page's toolbar actions, it should find the QToolButton for primaryAction(), set it to ToolButtonTextBesideIcon, and apply the accent style to it. The header needs the new override declared.

A test should check three things. The primary action's tool button has the style and text-beside-icon mode. Its sizeHint matches a push button with the same text and icon. Other toolbar items stay unstyled.